Every place in the utilities and dialogs that opens a raw file handle carries its own small class to close it on the way out. The BK file code has one with a hand-written move constructor and destructor, and other modules have their own guards and closers. They differ in small ways, for example in whether a failed close is reported, and each copy must be checked by hand for double closes and leaks. The code should share one tested owner for an open handle, and the BK file class should keep its current behaviour.

Today BKHandle stores a raw Handle that starts as noHandle. Open passes that member to OPENHANDLE, and the destructor calls CLOSEHANDLE on whatever is left. The move constructor copies the name and the handle, then sets the source to noHandle so it cannot be closed twice. Close swaps the member for noHandle and throws xIOClose when CLOSEHANDLE signals failure. This is correct, but the same ownership logic is also written out as HandleGuard, HandleCloser and OpenFile in other files. Each copy handles moving and early closing a little differently.

I am giving BKHandle the shared owning type as its handle_ member. Open gets a writable slot from it for OPENHANDLE. All the read, write, seek, truncate and flush calls, and the noexcept Restore, take the plain handle through Get(), so each check and each thrown xIORead, xIOWrite or xIOSeek stays as it is. The destructor goes away because the member closes the handle. The move constructor becomes defaulted and noexcept, which holds only if the owner's move is noexcept and leaves the source empty; I need to confirm that. Move assignment stays deleted, as it is now.

Close needs the most care. The owner's Close returns whether the system's close failed; FILESIZE in the path utilities already depends on that. I could throw xIOClose on that result, which matches the old code on its face. But the old code tested CLOSEHANDLE's result, and as far as I can tell CLOSEHANDLE does not pass on a failed system close. If so, the throw could probably never fire. Throwing on the owner's result would add a new failure path at every BK close, where a caller may not expect one. So I discard the result explicitly and note in a comment that this matches CLOSEHANDLE. The class comment changes too, because it is the individual calls that throw, not Close. I would still like to read CLOSEHANDLE once more to be sure it really ignores the failure.

Several edge cases matter. If OPENHANDLE fails, Open throws xIOOpen, and the local object's destructor closes nothing as long as the slot still holds noHandle. I expect that from OPENHANDLE but have not checked it. A moved-from BKHandle must close nothing when it is destroyed. Calling Close and then letting the object go out of scope must close the handle only once. Restore must stay noexcept, so Get() on the owner must not throw.

In the other files the same swap removes HandleGuard, HandleCloser and OpenFile. SameFile, FILESIZE, FILETIME and COPYFILE use the slot and Get(). ForEachTextLine no longer needs a separate closer object. The header manager builds the owner from the result of CheckFile and still calls Valid(). Because of that last use, the owner needs a constructor that takes an existing handle and a Valid() query. The path code also drops its own limit of 255 for expanded names and uses the short string's maximum length instead, which I should check is the same value.

A test should open a real file through BKHandle and check the cases above. It should move the handle and confirm that only the target closes. It should call Close and then destroy the object, and confirm that nothing fails and the handle is released. It should make Open fail on a missing file and expect xIOOpen. It should also confirm that Close never throws.